The journal trusts any file that opens and has the right tables. A file damaged partway through is still written to, and a learner only learns of it when a damaged page happens to be touched. If the file is deleted or replaced while the program runs, answers keep going into a file that no longer has that name. Opening a journal from a newer version can still change it on close. Damaged, newer or foreign files should be left byte for byte as they were, and the learner should be told in plain words. Checking the whole file must not delay the start of the quiz.

Today `open()` and `create()` both go through `prepare(bool fresh)` and `loadWords()`. The journal has one failure path: `fail(reason)` sets `m_broken` and emits `writeFailed(message)`, and `writable()` is simply `!m_broken`. The only files refused are ones SQLite rejects at once, ones from a newer version, or ones missing the tables. Nothing looks at the whole file, so a journal damaged somewhere deep is happily written to. Nothing notices when the name now points at a different file. Closing also lets SQLite fold its write-ahead log into the main file, and that rewrites a file we meant to refuse.

A full check is SQLite's quick_check, but it is too slow to run during opening. The benchmark note records 0.39–0.94 s beyond opening on a 91 MB file, far over the 50 ms a check at opening may cost. So I run it on a thread of its own, started by `startCheck()` right after opening, and nothing may be read or written until it has answered. A `ready()` gate in front of every read and write does that, and `waitForCheck()` is public so callers can wait for it on purpose. The connection belongs to the check thread until it ends. Const queries like `mostLapsed` must also wait, which is why `m_check` is a `mutable std::thread` and `waitForCheckThread()` is const. `settleCheck()` then runs on the object's own thread: it reads `m_checkVerdict` and, if the file is damaged, stops the journal, so the signal is not emitted from the worker. The destructor must join the thread before closing anything.

Failure now has three causes: a failed write, a check that finds damage, and a file that was deleted or replaced. I rename `writeFailed` to `stopped` and `fail` to `stop(message)` so the signal says what it means. Every connect to the old signal elsewhere needs updating, and that still needs a look. To tell a file that was replaced from one that was only renamed, I record a `FileIdentity` of device and inode. `fileMoved()` compares the identity now at `m_path`, and the recorded `m_wal` identity of the log, with what is open. `flush()` checks this and stops with `m_lost` set instead of writing into an orphan.

Leaving a file as it was covers more than never writing to it. If the log was already beside a newer or damaged file (`m_walWasThere`), closing must not fold it in. `leaveFileAsItIs()` sets `m_leftAsItIs` so that the close skips the checkpoint. That probably needs the raw `sqlite3 *m_handle`, taken from the driver, because Qt offers no such switch. The same handle lets error reporting ask `sqlite3_errcode` when Qt gives no code for a failed commit, and read the system error number behind IO and cannot-open failures. The message can then name a full disk, a read-only file or folder, or a file taken by another program, without guessing. I also split the old `prepare` into `connectTo`, `examine` and `takeFile(fresh, creating)`, so the version and table checks happen before anything that could write.

Some edge cases need care. A newer journal whose log already exists must keep both the file and the log byte for byte, with the same modification time. A check that is still running when the journal is destroyed must be joined, not abandoned. A file deleted versus a file replaced should each stop the journal exactly once. A write failure that lands while the check is still pending has to wait for the check first.

Tests should pin down several things. A newer journal with its log is left exactly as it was, down to bytes and modification time. A damaged journal is refused after the check, `stopped()` is emitted and the file is unchanged. Journals that cannot be made, and writes that fail, name their reason. Deleting or replacing the file while it is open stops the journal. The benchmark should measure opening as the learner waits for it, and the check separately.